The main window shows the scanned tree and a flat list of the largest items, but it gives no summary of what the space is made of. Users want dockable views that break the scanned files down by file type and by age, listing the largest files of a type and jumping to any listed file in the tree. The views must stay correct as scans, rescans and deletions change the tree.

This file holds the window's tree lifecycle. ReplaceRoot, RescanNode and ScanFinished already call presentation_->Discard() before nodes die, because the flat list holds raw node pointers. The new type and age views will hold pointers into the same tree, such as the largest files of a type, so they need the same warning. Before the root is replaced or a directory is cleared for rescanning, I tell the views via TreeChanging(). After the rebuild in ScanFinished, I call Refill(). I keep this as separate calls beside the presentation's calls rather than folding the views into the presentation. The presentation deals with tree-versus-flat rows, and the docks are independent widgets made in CreateFileViews.

Other paths need the same care. The deletion update, shutdown, the periodic rebuild during a scan (TreeGrew), size-kind and formatter changes, retranslation and focus changes all have to notify the views. Dock placement should persist with saveState. A test should check that a hard link adds nothing to the type and age totals, and that activating a listed file reveals it in the tree, switching away from the flat view first.